The chat history dialog has no way to show a channel's saved lines. ChatHistory keeps lines per channel, but nothing turns them into rows of a dialog list. The viewer should list every line of the chosen channel in order, each row selectable and tagged with its line index. Separator lines should use the list's second row prototype so they look distinct. Opening the viewer must replace whatever the list held before, and a channel with no lines should leave the list empty. Without this, players cannot scroll back through earlier conversations.

ChatHistory already stores lines per channel and returns them through GetLines, and DialogList can hold rows built from named button prototypes. What is missing is the step that puts one channel's lines into a list. I plan to give ChatHistory a method that takes the list and a channel id. It clears the existing rows, then adds one row per line, using the line's index as the row value and marking every row selectable. A separator line uses the "Prototype_1" button and an ordinary line uses "Prototype". Keeping the choice in the list's layout, not in code, lets designers style separators without touching the history.

In the scenario I want to test, a history is opened and lines are added to channels 2 and 3. I expect three rows for channel 2, with the first one a separator. I think Open or the first write to a channel probably adds that separator, but I still need to check that in ChatHistory. Each row's button text has to match the stored line text exactly.

The test loads a small layout with two prototypes that differ only in InnerBorderH, 20 and 30. Without fonts, a row's height equals its prototype's inner border, so height shows which prototype each row used. It should check that a stale row added before filling is gone. It should also check that each row's value is its index, that all rows are selectable, and that the heights come out as 30, 20, 20. Finally, filling with channel 12, which has no lines, must leave the list empty rather than keeping the previous rows.